When a run uses one of Word's East Asian fonts such as SimSun, SimHei or KaiTi, readers without those fonts draw the run's Latin text in their Latin fallback, often DejaVu. That text comes out a fifth or more wider than the page allows. Latin text in such runs should instead be set and measured in the Latin Word font that Word pairs with that design, so the output matches the layout.

Today the rPr writer takes the run's font name and writes the same name to ascii, hAnsi, cs and eastAsia. For SimSun, every attribute is SimSun. The CJK alias rules only tell our own fontconfig which clones stand in for these names. A reader has no such rule, so its Latin fallback draws the digits and letters. Meanwhile layout probably measured them with the CJK clone's own, wider Latin glyphs. I want a lookup from each East Asian name to its Latin companion: Times New Roman for the Song/Ming/Mincho and Kai designs, Arial for the Hei/Gothic ones, and Courier New for NSimSun, whose Latin text is fixed-width. The writer puts that companion in ascii/hAnsi/cs and keeps the original name in eastAsia.

Rather than keep a second list of names that could drift from the first, I'll fold the name lists, clone arrays and companion into one group table. The alias rules are then generated from the same table. The lookup compares names with WzSquashedFontName, so spacing and case variants match. A null or empty name returns null, and any unknown font is written unchanged. Measurement must match too: the font measure should split mixed text into stretches, taking ideographs from the CJK font and Latin text from the companion. Tests should pin down the rFonts output for each group, including bold runs and a plain Arial run. They should also check that mixed strings measure as the sum of their parts and that non-CJK fonts return null.